The Qt screenshot and report-picture tests each build their own output path in the gtest temp directory, so the PNG and PDF files end up scattered in a throwaway location. One consistent place is wanted, so that someone looking at these tests can find and inspect the pictures they produce.

Right now the frame screenshot test joins `::testing::TempDir()` with a file name through `QDir` inline. The report viewer tests do the same thing through a file-local `tempFile` helper. That gives two copies of the same rule about where test pictures go, and both point at a temp directory that is not meant for inspection. I want one small shared helper in the test support code, `PictureFolder` with a `filePath` method, so every picture-producing test asks the same object. I prefer that to lifting `tempFile` into a header, because a folder object can prepare its directory when it is constructed. Whether `filePath` also creates missing directories still needs a look.

With the helper in place, both files drop their `QDir` includes, and `tempFile` goes away. The report test builds one folder and uses it for both its PNG and its PDF. The existing assertions should still hold: each `image.save` must succeed at the returned path, and the PDF must be written there after `QFile::remove`. The printed paths should now name the new folder.